CountPairShowdown works out the player's hand value by hand: it sums rank codes, ANDs the suit bits and then calls the evaluator. Any other caller that needs the value of five cards has to copy that same loop. The evaluator should value five cards in one call, so this encoding detail lives in one place.

Right now CountPairShowdown builds a key by adding CHandEvaluator::RankCode for each of the kHandSize cards. It starts suits at kAnySuit and ANDs in each SuitBit, so a flush survives only when all five suits agree. It then passes both to evaluator.Value. This is the evaluator's own encoding, and it leaks into the caller. I'm moving the loop into CHandEvaluator as a const member that takes five cards, and the showdown code calls it once. I'm not using a free helper in this file because other five-card callers probably exist. The evaluator already owns RankCode, SuitBit and Value, so it is the natural place.

The new member assumes five distinct valid cards and does no checking, the same as the existing loop. The category function nearby, which returns -1 on bad input, is the checked path. A test should confirm that the value stays the same for a flush, a straight flush and a plain hand. It should also confirm that the classOf ordering is unchanged.